Include files pulled in by a SHELX instruction are opened as ordinary text, so a file with a line past the project's line-length limit gets read partway. Other readers already refuse such a file and report the offending line number. Include files should behave the same way, so a malformed include cannot quietly corrupt what gets read.

In ShelxReader::include, I first check that the include path names a regular file. Then I open it with std::fopen in "r" mode and pass the handle to the usual line reading. Nothing here enforces the line-length bound. A long line therefore comes through rdline in pieces instead of being refused. The project already has opentext in core/textfile.h, and rddata now uses it. For a plain file it scans for an overlong line before anything is read, says "Line N is too long" once, and returns null with errno set to EFBIG. For that reason I swap the fopen call for opentext rather than adding a length check inside the include loop.

The existing null branch then also covers a refused file. It reports "Open failed for include file" after opentext's own message. That makes two messages, which I should look at, but it still stops cleanly. The plain-file stat check stays in place. A test should write an include whose second line is one character over kMaxLineLength and confirm that nothing from it is read. It should also confirm that a line of exactly the bound is still accepted.